With the sound server output, playback can run short of decoded sound. The server takes about half a second at a time, but the decoding thread only keeps around 372 ms ahead and refills when half of that has played. The lookahead needs to be long enough to cover what the server asks for. Playback must still start promptly with sound in its first period rather than waiting for a long queue to decode. The real-time output path should also do less work per sample when it keeps the recent output used for level and visualisation reads.

Today TStream keeps QueueFrames at 16384 frames (372 ms), the ring holds twice that, and the decoding thread wakes when half the queue has played. The server's output pulls half a second at a time, so the roughly 186 ms left at a wake cannot cover one pull. I am raising QueueFrames to 65536 (1.49 s), with RingFrames following at twice that. Half of it still holds a full server pull, and the doubling still leaves room for a seek to write new sound behind old sound that is being dropped.

The catch is Prime. It calls Refill on the caller's thread, and filling 1.49 s there would hold up the start of playback. So Refill takes a Target, defaulting to QueueFrames, and its loop condition becomes Queued() + Block <= Target. Prime passes a separate PrimeFrames of 16384, the old figure, which is still more than an output's first period or the server's start threshold. The decoding thread then tops the queue up to the full target. I should check whether NextRefill or anything else reads QueueFrames in a way that now changes its timing.

MixInto runs in the output callback. For every sample it currently clamps, rounds and converts to int16, and advances FHistoryPos with a modulo, all while holding the spin lock. The only reader is RecentOutput, and it is called rarely. So I am storing FHistory as floats and copying each block in with at most two memcpy calls inside a new KeepHistory. Conversion moves to read time through ToSamples16, and BASS_ChannelGetData uses the same helper instead of its own loop, so both places round and clip the same way. The write position becomes FHistoryWritten, a count of every sample ever written. Because HistoryFrames is a power of two, FHistoryWritten modulo the size stays correct even when the counter wraps. It also stays correct early on, when FHistoryWritten - Count underflows, because RecentOutput then reads from the right place in the initial buffer. A block longer than the history keeps only its tail, and the skipped count is still added to FHistoryWritten so positions stay consistent.

Tests should pin down several things. ToSamples16 must round to nearest and clip beyond ±1. RecentOutput must return the most recent samples in order after the history has wrapped, after a block larger than the history, and before much has been written. Prime must queue about PrimeFrames rather than the whole queue, and the decoding thread must then fill to QueueFrames.